When the sound output stops during seamless playback, for example because the sound server froze or went away, the window quietly returns to ready and gives no reason. The status line should name what happened, and pressing Play should start playback again.

Right now WatchSeamless ends seamless playback the same way whether the song finished or the output was lost. If HoldsOutput turns false, it calls EndSeamless(false) and nothing on screen says why. The service already has Problem(), so I read it only when HoldsOutput is false. I read it before EndSeamless runs, in case ending clears it. After ending, I put it on the status line if it is not empty. A song that finishes normally keeps the plain ready state.

To test this, the fake arranger service needs a settable problem field. Its Problem() currently returns an empty string, so I return that field instead. The seamless test should set the field to the platform's audio-lost text and drop holdsOutput. Then it checks that lblStatus shows that text, that Play is enabled and Stop is disabled, and that clearing the problem and clicking Play brings back the playing look.